The main-loop frame benchmark times the full repaint while the demo module plays, but not the pattern view's heaviest case. It should also cover record mode with a block being marked. Otherwise the 333 us budget (2% of a 60 Hz frame) goes unchecked for the worst-case frame.

BM_MainScreenFramePlaying sets the player to kPlaySong and places the pointer at 150,200, then times the dispatcher's repaint and the texture conversion. The pattern view now has more to draw. In edit or record mode it fills the cursor-row band with a tint and draws a mode mark with a glyph. While a block is being marked it fills the marked rows of one channel as well. The benchmark never turns either on, so it measures only the plain view and can understate the frame.

I'll set screen.state.selection.edit_mode and screen.state.edit_buffers.block_marking to 1 before the loop, and note in the header comment that this is the view's most work. I'm assuming that an edit_mode of 1 means record, which is what the comment claims. I still need to check that value, and whether the marked block ends up non-empty from this state, since draw_block returns early for a bad channel. Both fields also need a look at what they are named and how they are typed. The budget stays 333 us.